The small "add list item" dialog, opened from the trip dialog's add-name button, should appear centred over the trip dialog instead of wherever it lands today. When a modal pops up away from the window that opened it, it is easy to lose or confuse. The trip/add-item test should pin this placement down.

Today the AddItemsAddsATripTypeAndKeepsTheTypedTexts test drives Taddlistfrm through withModalDialog. It only picks the TripType group, types "Commute" and clicks ok. Nothing checks where the dialog opens, so a Taddlistfrm that isn't parented to, or positioned against, the Ttripfrm that spawned it goes unnoticed. Related work on login placement checks a Tpwdfrm against the screen centre. Here the expectation is relative to the owning dialog instead, because that is what the user is looking at. The fix on the UI side probably means giving Taddlistfrm the trip dialog as parent, or centring it on it explicitly. That code still needs a look.

For the test, the modal callback has to capture the trip dialog `d` as well as the add dialog. It compares the frameGeometry centres of the two windows rather than their plain geometry, so window decorations don't skew the result. It allows a Manhattan distance of at most 4 pixels to absorb rounding and frame differences. It streams the offset's x and y so a failure shows where the dialog went. The existing assertions on "Commute", "typed" and "someone" stay as they are.